Our shader program class holds its OpenGL program and shader names as bare public integers and frees them in a hand-written destructor. Nothing stops a copy, and a copy would free the same GL objects twice. Callers reach into the raw handle and look up uniforms such as "model" and "color_texture" by string on every draw.

I want the program and its shaders to own their GL objects so they are released exactly once, and to be moved rather than copied. Callers should read the program's name through an accessor. Uniform locations should be resolved once, after a successful link, and reused on every draw.

Today `ShaderProgram` stores `program`, `vertexShader` and `fragmentShader` as plain `GLuint`s. The constructor calls `glCreateProgram` in its body and checks the result against 0. `loadShader` writes a freshly created shader into a `GLuint&`, and the destructor calls `glDeleteProgram` and `glDeleteShader` by hand. Because the members are copyable integers, a copied `ShaderProgram` would delete the same objects twice. Callers also use `program->program` directly, and `drawModel` passes the name plus a string to `setUniform` on every draw.

I'll move the three handles into owning GL wrappers, the same style the renderer is moving to for `groundElements`, the shadow target and the scene target. The program is created in the member initializer list, and an empty wrapper still triggers `failAndExit`. `loadShader` takes the shader wrapper by reference and resets it with the new shader. Every GL call then goes through `.get()`. With that in place the destructor can go, since the members clean up after themselves.

I prefer wrappers to keeping raw names and deleting the copy constructor. Deleting the copy constructor would leave the manual destructor and its ordering to maintain by hand. The wrappers give move-only ownership for free.

Destruction order between program and shaders is not a worry. GL defers deleting attached shaders until the program itself goes. Deleting name 0 after a failure is ignored by GL, though `failAndExit` probably ends the process before that matters.

After `link()` I'll resolve the uniform locations once, through a locations struct built from the linked program, and store the result. This has to come after linking, because locations queried earlier are meaningless. `drawModel` then sets `uniforms().model` and `uniforms().colorTexture` directly instead of naming them as strings.

Several other places change with this. Callers switch to `id()`. The renderer drops its name-keyed program map for named fields, which also removes the `out_of_range` path for unknown names. The overlay takes ownership of its full-health program as a `unique_ptr` instead of a released raw pointer.

The tests should pin down a few things. Every program should report `GL_LINK_STATUS` true through `id()`. The overlay's program should be the lens-flare one. After `drawModel`, `GL_CURRENT_PROGRAM` should equal `id()`. The "model" matrix and a `color_texture` of 0 should read back correctly through the cached locations, and the GL error queue should stay empty.